In the dialog used for "Alte taxe" (setting a quantity), entering 0 is rejected with "Valoarea trebuie sa fie mai mare decat 0!". Clerks set a quantity of 0 to clear a page 7 tax for a village, so that must be accepted. The village-wide tax amount must still be greater than 0.

Right now AdaugaClick rejects any value() <= 0 and shows a problem hint on Cant, whatever mode the dialog is in. ShowFixedTaxDialog(villageTax) switches the dialog between two uses: a tax in lei applied to a whole village, and a quantity ("cantitatea") for other taxes. The existing comment treats wiping quantities as something to prevent. For quantities that is wrong, because 0 is exactly how a clerk clears a page 7 tax for a village. The check needs to know which mode the dialog is in, and AdaugaClick has no access to the villageTax argument.

I will store the flag in a member, villageTax_, set at the top of ShowFixedTaxDialog, and only run the > 0 check when it is true. The member needs a declaration in the header, probably with a default of false. Negative quantities will then get through this check as well. Whether anything else limits the range of Cant, such as a spin box minimum, still needs a look. Tests should pin down three things: 0 is refused in village-tax mode, 0 is accepted in quantity mode, and reopening the dialog in the other mode resets the flag.